The tests for the member-card windows (return card, replace card, edit member, add member, report loss) check their effect on the front desk's sidebar by loading the main window's member list and reading its rows back. Each window test therefore depends on the main window's widgets and on how that list is drawn, not just on the window under test. I'd like each window to tell the front desk that the sidebar list needs reloading, and each test to check that this request happens, and how many times, without building or reading the main window's list.

Right now the return-card tests go through the main window. One test calls `loadMemberList()` on `m_desk->main` and clicks the sidebar's 超级按钮会员退卡 button. It then returns card 500 inside the modal window and checks `mainListNumbers()` twice. While the window is open, the returned row is still there with empty text. After 按钮取消退卡 the list is rebuilt without it. A second test deletes card 501 with raw SQL, closes the window and checks that 501 is gone from the main list. The probe checks reach the desk as `m_desk->main.desk()`. So even a plain "was the list refreshed" check depends on the main window's list model and how it draws rows.

The cause is that the window's only visible effect on the sidebar is the rebuilt list, so that is all the tests can look at. I'll have `FrontDesk` emit a `memberListReloadRequested` signal when the list needs refreshing and let the main window connect to it. The card windows then only need the front desk, and their tests can count emissions with a `QSignalSpy` on `m_desk->desk`. The harness has to expose the desk directly for this. Every `m_desk->main.desk()` in these tests becomes `m_desk->desk`. The `loadMemberList()` calls that only set up the old list assertions go away.

One option is to keep `mainListNumbers()` and the sidebar-button tests and just add a spy alongside. I don't want that. It keeps each window's tests tied to the main window's widget names and row layout, which is the coupling I'm trying to cut. Whether the sidebar buttons open the right modal window, and whether the main window reloads when asked, are questions about the main window. Those sidebar-opening tests leave these files. Whether they already exist next to the main window tests still needs a look, so coverage isn't lost.

The timing needs care for return card. The old test showed the list is not rebuilt at each return, only when the window goes. So the new test returns 500 and confirms the database row is gone by counting `huiyuanxinxi` rows where 卡号 = '500'. It asserts the spy count is still 0, then closes the window and expects exactly 1. That fixes both "not per return" and "once on close". Closing through the cancel button and through the close box should both end up in the same close path. Since `w.close()` is what the test exercises, that path has to emit.

The other windows need the same treatment. A successful replacement or edit or add should produce exactly one request. The spy is created just before the confirming click, so nothing earlier is counted. A failed add, where the `caozuojilu` insert is made to fail, must produce none. That replaces the old check that the main window's count label still said 1. In the report-loss tests the only changes are the removed sidebar-opening test and the path to the desk.

The return-card test should pin down three things. The member row is deleted, no reload is requested while the window stays open, and exactly one is requested on close. The existing checks that 记录集1 is left closed carry over unchanged apart from the new access path. The `QSignalSpy` include is needed in each of these test files except the report-loss one.